The main window's Filter button does nothing yet. Users need to narrow the cases counted to those whose text contains one or two dictionary categories, combined with OR or AND, or to those that do not contain them. They also need the record-count panel to show which content filter is in force, next to any filter expression. The filter depends on the compiled dictionary, so the window needs a way to compile the category tree without running a full count. When the window closes, the chosen categories should be forgotten with the other run state.

Right now the session shows the record count only once, in FormCreate. It calls the free ShowRecordCount with the cursor count, the table's RecordCount, FilterActive, FilterExpression and an empty string for the last text. Nothing ever fills that last slot, so a category filter has nowhere to show up. The tree is compiled only inside CountWords, so any command that needs the compiled keyword list has to start a count first.

I'll add a member ShowRecordCount that passes a new CategoryFilterText in that slot, and call it from FormCreate and again after filtering. FormCreate keeps its try/catch, which turns an exception into the "index of the data file cannot be used" failure. The filter's own state goes on the session: FilterCategory1, FilterCategory2, CodeBoolean defaulting to "OR", DoNotContains, and CaseFilterBusy. The window and the dialog can then read and set them.

For compiling I'll add two CompileTree overloads rather than reaching into CountWords. The general one takes a dictionary and keyword list from the caller. It calls RereadFilesChangedOnDisk first, as a count does, then CompileDictionaries with the session's Options, Tree, DictInfo and exclusion words. An exception is reported through Ui.ShowError and returns with Compiled still false. On success it copies the overlap, untick and first-page flags into Changes, so the window can apply them as it does after a count, and records Cancelled. The no-argument overload compiles into State.Dictionary and State.KeywordFreqList. On success it marks the list sorted and sets KeywordListRefilled, so the caller knows the crosstab built on the old list no longer matches.

ApplyCategoryFilter builds a CaseFilterInput from the session's DM, text variables, folders, filter expression and the chosen categories, then calls the engine's filter. CaseFilterBusy has to be cleared even if the engine throws. Without RAII here, I catch everything, reset the flag and rethrow. Only a filter that actually applied replaces CategoryFilterText: a failed one leaves the old order, and so its description, in force. The record count is refreshed either way. A failure there is only shown as an error, because this runs mid-session and must not end it the way FormCreate does. FormDestroy also clears the two category keys alongside the other lists.

Outside this file, the header needs the new members and the CaseFilter include, and the window needs to wire FilterButton to a handler using the dialog. Tests should pin down a few things. A successful filter updates the panel text, while a failed one keeps the previous description. CaseFilterBusy is false after an exception. CompileTree returns Compiled false after an error is shown, and KeywordListRefilled is set only for the session's own list.